The program is gaining a language file: a profile-style text file whose one section holds many translated captions and hints for controls, keyed as window.control.caption or .hint. The settings file class can only read or write one key at a time, and every call loads and rewrites the whole file. Loading hundreds of texts would read the file hundreds of times, and writing a template would rewrite it once per key. Reading a whole section at once and writing many keys in a single write is wanted.

Today IniFile::WriteString loads the lines, calls Find for the section and key, then replaces the matching line, inserts it at the section's end, or appends a new section header followed by the entry. After that it joins the lines and writes the file. For a language template with many entries, that means one load and one write per key, and a failure partway leaves a half-written template. On the read side there are only single-key lookups, so each text would cost a fresh Load.

I'll move WriteString's body into a loop over pairs on a single loaded Lines and keep the one write at the end, then make WriteString a one-pair call. That keeps the old behaviour for one key exactly and makes many keys behave as if written one after the other: a later key sees the section that an earlier pair created, so the header is appended only once. A simpler wrapper that called WriteString repeatedly would keep the repeated I/O, so I avoid it. For reading, ReadSection walks the loaded text, turns on at the first header whose name matches by SameText, and collects KeyOf pairs in file order. It stops at the next header, so a repeated section of the same name is ignored, just as Find only honours the first.

Tests should cover several keys into a missing section (one header, entries in order), overwriting existing keys in place, a case-insensitive section name, and a second same-named section being skipped on read. Duplicate keys come back in file order, so the caller decides which one wins.